The link lines in the design session live in a vector called Line1. It carries a hidden, unused element at index 0, so every caller has to remember that link n sits at index n and that the size is one more than the link count. This is confusing and easy to get wrong. The container should hold exactly one entry per link and have a name that says what it is, so that the code reads plainly.

Right now DesignSession::Line1 starts with a default LinkLine that is never drawn. LineCount() subtracts one from the size, Refresh loops from 1, OpenFromFile re-seeds the placeholder before appending the loaded lines, and MoveDevice, DrawLabelAfterDrag and CloseLineGap index by link number directly. The link numbers themselves start at 1 because the ip and sub_int_det tables store lineno from 1. I'll keep that numbering and drop the placeholder, so link n lives at n - 1. I'll also rename the vector to LinkLines and make LineCount() return the plain size.

In this file, DropConnector pushes the new line and FinishLink edits or pops back(). Those calls only touch the end of the vector, so they just need the rename. The indexed callers elsewhere shift by one. CloseLineGap erases at n - 1, and its bounds check of 1 to LineCount() still holds. OpenFromFile assigns the loaded lines directly. SaveNetwork hands LinkLines to NetworkFileLines, which probably needs a look to confirm it no longer skips element 0. The tests should check that the first link sits at index 0, that a round trip through a file keeps every line from index 0 on, and that removing a link closes the gap.